The helpers that find a child process by a word in its command line, and that wait for a process to exit or become a zombie, currently live inside the download end-to-end test world. Other tests probably need the same /proc-based process lookups, but they cannot use them without pulling in the whole download world. These helpers should sit in a shared test-support place so that any test can use them. The download world's callers should keep working unchanged, and nothing about how the processes are found or awaited should change.

Right now the download world defines ChildWith and WaitForExit and declares them in its header. It also keeps two private helpers in an anonymous namespace. ReadProcFile opens a /proc file with a raw open and read, and returns an empty string when the process has gone, because a stream would throw there instead. StateOf parses the stat file from after the last ')' to get the state letter and the parent pid. ChildWith walks /proc, keeps only the all-digit entries, matches the parent pid, and searches cmdline for the word. WaitForExit polls through WaitFor until the stat is gone or its state is 'Z'. None of this has anything to do with downloads. It is generic child-process plumbing that only happens to live here.

I plan to move all of it into the shared programs support area and have the world header include child_process.h. That way callers of kv::test::world that already name ChildWith or WaitForExit still compile, provided the moved declarations are visible under that name. I still need to check whether the new header keeps them in the world namespace or uses another one, and adjust call sites if it does. Once the helpers are gone from this file, it no longer needs fcntl.h or unistd.h. I'll keep signal.h, since other code here probably still uses it. The includes for algorithm and cctype may now be unused too, but I want to check before removing them. WaitForExit relies on WaitFor, so the new home must be able to reach that.

The edge cases should behave the same after the move. A process that vanishes mid-scan reads as empty and gets skipped. A command name containing ')' is handled by using rfind. A zombie counts as exited. Any test should check that a spawned child is found by a word in its command line, and that WaitForExit returns once that child is killed, even before it is reaped.